When a transfer the person started is running, the program shows the busy cursor. Any question box that comes up during that time still shows it, and so does the report window listing what came in. It looks as if the program is still working when it is really waiting for an answer. Questions and the report should show the normal arrow while they wait for the person. Once they close, the busy cursor should come back, because the transfer may still be going.

Today the message boxes go through `Run`, which sets up a QMessageBox and calls `box.exec()`. `TForm2::ShowModal` simply calls `exec()`. Neither one touches the application override cursor, so a `Qt::WaitCursor` pushed with `QApplication::setOverrideCursor` before a transfer keeps showing over the modal dialog. The dialogs are fine. The problem is that nothing tells the cursor stack that the program has stopped to wait.

I would rather not make each caller of `Ask` or `ShowModal` pop the busy cursor and push it back. There are several callers, and an early return or an exception would leave the stack unbalanced. A small scoped guard, `ArrowWhileAsking`, can live right around the two `exec()` calls. It pushes an arrow override on construction and restores it on destruction. The caller's wait cursor stays on the stack under it and shows again by itself, and the guard never has to know whether a busy cursor was set at all. When none is set, pushing and popping the arrow changes nothing for the user. Stacking, instead of saving and clearing, also keeps nested overrides intact.

The test needs to run both paths, an `Ask` with YesNo and `TForm2::ShowModal`. For each one it sets the wait cursor, reads the override shape from a zero-delay timer while the dialog is modal, and rejects the dialog through `activeModalWidget`. It should check three things. The shape while asking is `Qt::ArrowCursor`. Afterwards the override is still `Qt::WaitCursor`. After the test's own restore the stack is empty, which shows the guard left exactly one entry behind.